Turning an integer into balanced words in leaf_from_integer is slower than it needs to be. Each digit costs a hardware 64-bit division and modulo by the radix, and a leaf needs eight of them, so this conversion is a noticeable cost on hot paths that build many leaves. I want the digit extraction to run faster while producing exactly the same words for every input: both the low three words after a split at R^3 and the remaining words, including the units word and the top word out[0].

Today leaf_from_integer takes the magnitude of v. If the high half is nonzero and the value fits the 128-by-64 path, it splits at R^3 with divide_128. It then peels three words off `low` and the rest off `w`, each with `% r` followed by `/ r`, where r is g_radix as uint64_t. The divisor is the same for the whole call, so paying a full hardware division per digit is wasteful. Both loops use the same pattern, so the speed-up should cover both.

I plan to precompute a reciprocal once per call and get each quotient with a 64×64→128 multiply. I'll use ~0 / r, which is floor((2^64−1)/r); it equals floor(2^64/r) unless r is a power of two. Then q = (w·inv) >> 64 is at least w/r minus a fraction below one, so it is the true quotient or one less. One compare-and-subtract on the remainder fixes it. That avoids the branch-free magic-number schemes with shift amounts, which need more care for a divisor known only at run time. The bound needs r below 2^32. The code already forms r·r·r in 64 bits, so r is far smaller than that, but I'll state the assumption next to the helper. I'll bundle r with its inverse and return the quotient, with the remainder through a pointer, so each loop stays a one-line change. divide_128 and the balancing pass that follows stay as they are.

A test should compare the words against a plain `%`/`/` reference across many values. It should cover values just below and at multiples of r, w = 2^64−1, negative inputs, and inputs large enough to take the R^3 split. It should use several radices, including a power of two, where the inverse is one below floor(2^64/r).